The benchmark programs write their fixture files to fixed locations in the shared temp directory. Examples are a fixed-name Ogg file, a texture directory, GUI bitmaps and an effect file, some under hard-coded /tmp paths. Two benchmark runs at the same time can overwrite or delete each other's inputs, and the hard-coded /tmp paths assume one platform. Each program should keep its generated files in its own scratch location. Separately, the Ogg benchmarks should stop at the first failed load, open or decode rather than keep looping over a broken input.

Right now OggPath builds the fixture path from std::filesystem::temp_directory_path() and a fixed name, writes a ten-second Ogg there once, and main deletes it after the benchmarks run. The other benchmark programs do the same kind of thing: a texture_bench directory under the temp path, and literal /tmp paths for the GUI bitmaps and the .fx effect file. All of these names are shared, so concurrent runs collide. A run that finishes first removes the Ogg file while another run is still reading it.

I want one small shared helper, BenchScratchDir in benchscratch.h, that gives each program its own directory. Every fixture path then becomes that directory plus a short name, such as "/10s.ogg" or "/bench.fx". Fixing each file's name on its own would spread the same logic across several programs. The explicit remove in main goes away, on the assumption that the helper owns cleanup of the whole directory. I still need to check that the helper really does clean up and creates the directory before first use. The texture code calls create_directories on its subdirectory itself, but the Ogg and GUI writers assume the directory already exists.

The loop bodies have a second problem. SkipWithError does not leave the benchmark loop, so a failed ov_fopen falls through to ov_pcm_total and ov_read on an unopened OggVorbis_File. In BM_SoundResourceLoad I keep calling Release on the sound, then skip and break. The order matters there, so a failure does not leak the object.

The ov_read loop has a subtler bug. It runs while got is non-zero, so a negative error code keeps the loop going, and a stream that keeps returning errors never moves pos forward. I will loop only while got is greater than 0. I also initialise got to 0, because if the buffer is empty the loop never runs and got would otherwise be read uninitialised. After ov_clear, a negative got means the data is damaged, so I report that and break, rather than decoding it again on every later iteration.

To test this, run two copies of each benchmark at the same time and confirm neither loses its fixtures. Also run against a truncated Ogg, and confirm the run reports an error and stops instead of spinning.